Finding the first result that begins with the typed text is done by the main window, which copies every caption out of the results pane to search them. That logic belongs to the results pane, next to its own rows. The main window should only hand over the text to look for. The row it selects, and how accents are treated, must stay the same.

Right now `connectHandlers` wires `SearchRow::rowSearchDue` straight to `TfMain::SearchListView`, which takes no arguments. It probably reads the search text itself and walks the copy that `ResultsPane::captions()` returns. Since the results pane is getting its own search by caption prefix, which uses `RowSearchKey` and `CaptionBeginsWith` and has an ignore-accents flag, `captions()` goes away. `SearchListView` should then take the row-search text as a parameter and leave the matching to the pane. I keep `rowSearchDue` argument-less and connect a lambda that reads `m_search->query().rowSearchText` when the signal fires. That way `SearchRow`'s interface doesn't change, and the text is whatever the query holds at that moment. I also sort the include block so `ui/TfMain.h` comes first and the widget headers come after the style headers, matching the other panes.

`SearchListView`'s body still needs a look. It has to pass the right ignore-accents setting and make sense of the pane's boolean result. That result is true for a match past the first row and false for a match at row 0. When nothing matches it is true if the list has rows and false if it is empty. Any scrolling or focus follow-up must not change. A test should check three things: typed text selects the first row whose caption begins with it, accents are ignored when that option is on, and an empty results list does nothing harmful.